Several test files each carry their own private copy of the same small "count how many times a substring appears in a string" helper. One file calls it `count` inside an anonymous namespace, another calls it `occurrences` as a free function, and a third builds it as a lambda. These copies are identical in behaviour but drift-prone and duplicated. I'd like one shared test-support helper used everywhere, so the SVG drawing tests, the compartment drawing tests and the PDF colour test all count matches the same way. Test expectations should stay exactly as they are.

Right now the element-drawing test file defines `count(text, what)` in its anonymous namespace. It walks `text.find(what)` from position 0 and advances by `at + 1` after each hit, so it counts overlapping matches and returns an int. The compartment drawing test has the same loop under the name `occurrences`, and the PDF device test has it as a lambda that captures `text`. Three copies of one algorithm is the whole problem. Nothing is broken, but a fix or tweak in one place would silently diverge from the others.

The plan is to move the loop into a shared support header, `support/text_count.h`, exposing `test_support::occurrences(text, what)`. I'm picking `occurrences` over `count` because it already exists under that name in one file. It also doesn't read like `std::count`, and it is less likely to clash with other names at file scope once it's pulled in with a using-declaration. The shared version must keep the exact semantics. That means starting at 0, stepping by one past each match start so overlaps still count, and returning int so the `EXPECT_EQ` comparisons against int literals keep their types. I'll check whether the test build needs the new header or a source file registered. If the helper stays header-only it must be `inline` to avoid ODR trouble across the test translation units.

In the element-drawing file I drop the local `count` and add `using test_support::occurrences;` after `using namespace network_test;`. The anonymous namespace stays, since it still holds the `svg_of`-style helpers that follow. Then every call site becomes `occurrences(...)`. That covers the polygon, path, ellipse, rect and text tallies, the `<g` versus `</g>` balance checks, the `"<g>\n"` group count, `clip-path=` and the `Inside` label. The compartment file loses its free function and gains the same using-declaration. In the PDF test I'd rather keep the local `count` lambda, because the call sites read nicely as `count("...")`. Its body just forwards to `test_support::occurrences(text, what)`.

One edge case deserves thought: `<g` also matches longer tags that start with `<g`. The balance check against `</g>` relies on that prefix behaviour, and I'm preserving the current prefix matching on purpose rather than changing it here. An empty `what` would count `text.size() + 1` matches with the current find-and-advance scheme, since `find("")` succeeds at every position up to the end of the text. No caller passes an empty needle, but the shared helper could guard against it cheaply. I'll consider that while keeping non-empty behaviour identical. Overlap counting cannot occur for needles like the repeated `"1 0 0 RG\n1 0 0 rg\n"` operator pair in the PDF test, but the advance step must still remain `at + 1`.

A name clash is worth checking too. `using namespace network_test;` is in effect in the files that gain the using-declaration, so I should confirm network_test doesn't define anything called `occurrences` that would make unqualified calls ambiguous.

For verification, the existing tests already pin the behaviour. They should all pass unchanged, with the same counts in ShortArcsDrawLessAndZeroLengthNothing, DecorationsByType, PlainTextNodeShowsOnlyItsLabelUntilSelected, NetworkCullsAgainstItsView and the PDF colour test. A tiny direct test of the helper itself would be worthwhile. It should cover a no-match case, a simple count, overlapping matches such as "aa" in "aaa" giving 2, and a prefix match, so the shared semantics are fixed in one place rather than implied by the drawing tests.